Several editor menu entries have no test: File's Save As, Page Setup and Print, Edit's Cut, Undo, Delete and Paste, and Help's About. Nothing checks that each one reaches its dialog, the clipboard, the text or the about box. Dropping a file onto the text is also wrong today. The file opens, but the editor then treats the text as changed, so the user is asked to save a file they never edited. A dropped file should open under its own name and count as unchanged. Each of these entries should be covered so it cannot silently break.

Today the edit box takes file drops through the text-insertion path. `canInsertFromMimeData` says yes to anything that carries URLs. `insertFromMimeData` walks the URLs, emits `fileDropped` for the first local file and returns, and hands anything else to `QPlainTextEdit`. The window opens the file in answer to that signal. The catch is where this hook is called from. The box's own drop handling wraps the insertion in an edit of the current text, so the opening happens inside that edit. The result is that both the old text and the newly opened one end up marked as changed. That is why a dropped file looks modified right after it opens.

I could keep the insertion hook and clear the modified flag once the file is loaded. That fights the box's own edit bookkeeping, and it probably leaves a stray step on the undo stack. I would rather catch the drop before the box turns it into an edit at all. So I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. When the drag carries a local file, each one accepts the proposed action, and the drop emits `fileDropped` with the path. In every other case they defer to `QPlainTextEdit`, so dragging ordinary text around inside the box still works as before. The two insertion overrides go away, and the header's declarations change with them.

A small helper in an anonymous namespace finds the first local file. It returns an empty string for a null mime object, for a drag with no URLs, and for one whose URLs are all non-local. A drag with only remote URLs therefore falls through to the base class, as it does today. A mixed list opens its first local file. `dragMoveEvent` has to accept as well as `dragEnterEvent`, otherwise a real drag over the viewport never gets to drop.

For Print, the fake common dialogs only count calls and return a yes or no. They never show whether a confirmed print actually prints. I add a target path to the fake: on a confirmed answer with a path set, it switches the printer to PDF output into that file. With no path set, the printer's own choice stays. A test can then check that a cancelled print writes nothing and a confirmed one writes a non-empty PDF.

The new test walks the entries in order. Cut of "hello " puts it on the clipboard and leaves "world". Undo is enabled once the Edit menu's `aboutToShow` fires, and it restores the text. Delete removes the selection and Paste puts the clipboard text back. Save As offers "Text Files (*.txt)" and writes "hello hello " with a CRLF ending. After it, the editor is unchanged and its title is the path plus " - Text Editor". Page Setup raises the fake dialog once, and the two Print cases are checked as described above.

For the drop, the test sends enter, move and drop events straight to the viewport with a copy action. It then checks `currentFile`, the window title against the expected caption, the text "dropped\n" and `isChanged()` being false. That last check is the one that pins the bug. About must open the `frmAbout` dialog titled "About OstrelaPad", with the memory labels ending in KB. Clicking `picIcon` must raise the box titled "About ...". Exit then closes the window.